Several source files, including tests, the example program and library code, do not match the project's formatting style. Many lines run past the column limit, some calls that would fit on one line are split, and a template declaration is laid out differently from how the formatter wants it. Running the formatter over the tree therefore produces unrelated churn, and any style check would flag these files. The wanted outcome is a tree that is already formatted to the project's style, with no change in behaviour, so that later changes show only real edits.

Right now the mount tests, the fuzz-style model test, the space and create tests, the example program and a few library sources hold lines that run well past the column limit the rest of the code keeps to. Examples are the getxattr and setxattr entries in the table of cases in AnswersToBadNamesAndRequests, the "a missing path" entry in RefusalsToStart, the execl call that starts tav_standalone, and the long printf calls in the example. Other spots go the other way: the log_error call in tav_sb_format is split across two lines although it fits on one, and the bytes template has its template header on a separate line.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their current form. Because of that, running the formatter over the tree rewrites them every time. That churn lands in whatever unrelated change happens to touch these files, and it hides the real edits in review.

I could fix only the worst lines by hand, but that leaves the tree half-formatted, and it invites guesses that the formatter would then undo. So I run the formatter itself over every affected file and take what it produces. That is why the result both wraps long lines and joins short ones. It wraps the case-table entries after the expected errno, breaks argument lists before the overflowing argument, and breaks a long ternary after the assignment. It joins the log_error call and places the template header on the same line as the bytes function. Hand edits would not do both, and the next formatter run would undo any that disagree with it.

No behaviour may change, so the cases need care. In the initializer tables of Case, only whitespace between the braces moves, and the order of name, expected errno and call stays the same. In the execl argument list the order of arguments and the final null pointer stay the same. Wrapped string concatenations with the stream operator keep their operands in the same order. The long loop condition in settled_used keeps the same clauses, including the bound of 150 iterations. I should also check that no comment or string literal gets split. The formatter does not split literals, but I will look over the output anyway.

Nothing else needs to change beyond the files the formatter touches, though other files in the tree probably need the same pass and I should run it over all sources. For checks, the whole project should build as before and the existing tests should pass with no edits to what they expect. A dry run of the formatter over the tree should then report no differences. That dry run is what pins the result down and keeps the tree formatted from here on.